The sniff page can pass casts on to a push-page renderer, but it cannot play them on this computer. Users want a checkbox on that page, labelled 本机播放, that plays every incoming cast in the local player window under the phone's remote control. The status bar should show what that player is doing, and the target label should say whose playback position the phone sees.

Today the sniff page's left column holds the start/stop, fetch and clear buttons. Below them sit the 转推 checkbox at {12, 181, 80, 24} and the 标签8 target label at {12, 207, 92, 52}. The status bar carries two labels: the credit and 搜索状态. To fit a second checkbox, I widen 选择框2 to 92 so the column lines up. The new 选择框3 takes 207 and is 24 tall, and 标签8 moves down to 233 and shrinks to 40 tall. That label now also says where the phone's position comes from, either the forwarded device or the local player. The player's own status gets its own status-bar label, 播放器状态. Folding it into 搜索状态 would mix two unrelated activities. I insert it at permanent index 0, so it probably sits to the left of the search status.

The window test has to pin these changes down. The status bar should now have three labels, and the player label's parent must be the status bar. The geometry table should carry the new rectangles and the 本机播放 text. The new checkbox also needs a place in the sniff page's tab order and an accessible name, and its click must reach the handlers.